Quellarch and quellarch-cli speak only German today, Qt's own texts included. Players who don't read German need the program in their language. It should follow the system language by default. A language chosen in Optionen and saved to config.ini should win over that from the next start on.

This header declares the config.ini accessors. The variable ConfigDatei gets its value in VerzeichnisseLesen, and VerzeichnisseSchreiben writes the "Verzeichnisse" keys to it. The language has to be known in main(), before QApplication shows anything. In the CLI, main() runs without a QCoreApplication at all. That is probably before ConfigDatei is set, and looking it up must not create the file as a side effect. So I need a lookup that takes the program directory and only returns a config.ini that already exists: first the one beside the program, then the one in the user's config folder, otherwise empty. SpracheLesen then reads "Sprache" from section "Einstellungen" and returns empty if the path or the key is missing. That way the caller can fall back to the system language.

SpracheSchreiben goes through ConfigDatei the same way VerzeichnisseSchreiben does and raises the same error on failure. The error messages themselves become kinds of Fehler (TFehlerart) with their own argument, so they can be translated. The tests that compared German message text now check the Fehler's Art() instead. Tests should cover the lookup order, the empty results, and a round trip of the "Sprache" value.